The employee detail tabs for documents and notes each build the same layout by hand: a toolbar with an action button, a stretch, a count label, and then the list filling the rest of the tab. The copies can drift apart. The wanted outcome is one shared layout, so both tabs, and any later list tab, stay consistent.

Today the DocumentsTab constructor makes a VxToolbar holding the upload button, adds a stretch and the count label, and puts it in a zero-margin, zero-spacing QVBoxLayout above documentsList, which gets stretch factor 1. NotesTab repeats this with the add-note button and notesList. I'll move that into one helper, layOutListTab, taking the tab widget, the button, the count label and the list. Both constructors then make a single call. The toolbar, margins, spacing and stretch factor have to stay as they are now.

The add-note dialog also has its own private band() helper for styled-background widgets with a "band" property. I'll replace it with a shared colourBand in the panels header, so the helpers sit in one place and a local helper doesn't clash with the shared one. Object names like documents-count and upload-document don't change. A test should still find those names and should check that the toolbar sits above the list and the list takes the leftover height.